When a game is analysed from a position in its middle, saving or printing the analysis report does not give what the window shows. The line for the move played from the position asked for is left out. The number of lines written also depends on where the board currently stands: after going forward to the end of the game, a save writes nothing at all. The save and the print should always hold every move line the analysis window shows, wherever the board is. A saved or printed report should match what the user reads on screen.

Today `nb_lignes_rapport` decides how many move lines the save and the print write. It takes `dernier_demi_coup_analyse - demi_coup`, caps that at `nb_lignes_analyse`, then caps it again at the lines the list box holds below `premiere_ligne_rapport()`, and never goes below zero. `analyser_partie` sets `dernier_demi_coup_analyse` to `demi_coup_demande`, so the count is the distance from the board's current half-move to the half-move asked for. That ties the report to the board. With the board at the start, the count stops one line short of the move played from the position asked for. With the board at the end, it is zero or negative, so nothing is written. The existing whole-game test even pins that empty save after going to the end.

The window shows every line the analysis wrote, including the one for the position asked for. The report should simply be those lines. So I mean to make the count `nb_lignes_analyse`, still bounded by what the list box actually holds and still clamped at zero. With that, `dernier_demi_coup_analyse` has no remaining purpose, and I can drop the variable, its assignment in `analyser_partie` and its declaration. The header comment for `nb_lignes_rapport` should then say it writes every line the window shows, whatever half-move is on the board.

The code suggests another fix: set `dernier_demi_coup_analyse` one past the half-move asked for. That would still make the output vary with the board position, and going forward would still shrink or empty the report. It also keeps the awkward case the old comment mentions, where the run starts one before the asked half-move after a game won by taking every piece. Counting the lines actually written avoids reasoning about half-move arithmetic in that case. The list box bound and the zero clamp stay, so a report whose lines are fewer than expected, or an empty list, is still handled.

Several tests set `dernier_demi_coup_analyse` and `demi_coup` only to make the old formula produce a count. These are the unwritable-report test, the unwritable-print test and the printed-report test. They lose those assignments and keep `nb_lignes_analyse`. In the whole-game test, the save after `Allerlafin1` now expects the same move lines as before going forward, not an empty string. Its comment changes to match.

A new test should play ten half-moves, take four back so `demi_coup` is 6, and analyse. It checks that the report has nine lines and treats the first seven as the shown move lines. The seventh should name the move from `historique[7]`. Then it steps the board to half-moves 0, 6 and 10. At each one it checks that the save equals those seven lines in the files' code page with CR LF endings.

For the print, the test sends `BitBtn3` output to a PDF and reads it back with pdftotext, when that tool is present. It keeps the lines containing "joué", squeezes runs of spaces and trims both ends, since pdftotext reflows spacing. It then compares them with the shown lines normalised the same way. Skipping the print half when pdftotext is missing keeps the test usable everywhere while still pinning the save. Other users of `dernier_demi_coup_analyse`, if any exist elsewhere, probably still need a look before it is removed.